Resolving register names to addresses and types is on the hot path of every command, yet each call first has to get hold of the register map object itself before it can read the already-built lookup snapshot. When a map is loaded and no load is pending, that step adds cost and contention for nothing. Names should resolve straight from the published snapshot in that common case, without needing the map object. Results, error codes and fallback behaviour must stay the same, including before loading, during a reload and while the map is being torn down.

Today ZEL_NamesToAddresses calls Map()->NamesToAddressesAndTypes. That member already has a lock-free path: if loadPending is clear, it reads the snapshot through an AtomicSnapshot reader. For each name it builds a key with MakeKey into a buffer of ZEL_MAX_NAME_SIZE + 1 bytes and looks the key up with FindName. When a name is missing or too long, it falls back to the locked path, which reports the error. The snapshot, loadPending and mapReady are members of ModbusInterpreter, though, so every call needs an interpreter reference first. Map() probably goes through GetInterpreter and takes a shared reference each time. That reference is the cost I want gone when nothing needs loading.

The root problem is that the published state lives inside the object whose lifetime it is meant to avoid. I could cache a raw pointer to the interpreter, but that races with destruction. I could keep a long-lived shared pointer, but that changes when the map dies. Instead I move the snapshot and the two flags into a static struct returned by Published(). It is heap-allocated and never destroyed, so it outlives any interpreter, and I rename mapReady to ready. A static ResolvePublishedNames then reads it. It returns false if a load is pending, ready is clear, the snapshot is null or its status is nonzero, or any name is null or unresolved. On false the caller falls back to Map()->NamesToAddressesAndTypes, which now calls the same static first. Partial outputs written before a false return don't matter, because the fallback rewrites them.

Teardown is the delicate part. A call that passed the API frame's teardown check may still be inside the reader when the interpreter dies. So the destructor has to withdraw the snapshot itself: it clears ready and publishes nullptr, which waits out current readers. That must come after the worker is joined, since the worker may still publish. I also narrow the WorkerMutex guard to just the join, so the withdrawal doesn't run while holding it. A single static slot assumes one live interpreter at a time, which is probably already the case since GetInterpreter hands out a shared instance. That is worth confirming.

The other readers switch to Published() as well. These are GetInterpreter's "any" shortcut, the loader thread's success and failure paths, PublishSnapshot, GetIsBuffer and ThrowIfOldFirmware. Their logic stays the same. The header loses the three members and declares the static with its contract.

For name handling, I want the snapshot to answer a caller's raw name directly. That means case folding, trimming blanks and quotes, and rejecting names that are too long. Keeping the per-call buffer logic in the interpreter would duplicate it, so I move the table and MakeKey into a RegisterNameTable. RegisterMapSnapshot then exposes FindCallerName over it, and FindName and MakeKey stay as thin forwards.

Tests should cover these cases:
- Before any load, resolution falls back and triggers a load.
- After a good load, mixed-case, blank-padded and quoted names resolve the same as before.
- A missing name still yields error 1294 with -1 outputs through the locked path, and so does an overlong one.
- During a reload the fallback is taken.
- After a failed load (nonzero status, or the out-of-memory path), nothing resolves from the published state.
- Destroying the interpreter while threads are resolving names never reads freed memory.
- A new interpreter created after teardown publishes fresh state rather than exposing the old one.